Our test channel keeps a per-channel log only. When a test attaches more than one channel to a connection, it cannot tell in which order the channels were told things, such as one being disconnected and another connected. We need tests that can check that cross-channel order, because the disconnect path is being reworked.

Right now each RecordingKanal appends its lines ("Verbunden", "Getrennt 1", "Gesendet <text>" and so on) to its own lines_ vector under its own mutex. That is enough for one channel. But TVerbindung::Getrennt is changing: it will stop moving channel_ out and calling Getrennt and SetVerbindung(nullptr) itself, and will hand that job to KanalAbkoppeln(reason). Tests around that probably attach or swap several channels, and separate logs lose the relative order of events across them.

I'll let several channels share one ordered log. It holds its own mutex and a vector of (channel number, line) pairs. RecordingKanal takes an optional pointer to it, defaulting to nullptr, so existing callers and the default number of 3 keep working. Record writes to the shared log first, under the shared mutex, and then to the channel's own list, copying the line before it is moved. The two locks are never held together, so the helper adds no lock-ordering risk. The shared log must outlive the channels that point to it. Tests should check the exact order of numbered lines across channels, for example that the detached channel's "Getrennt" comes before anything the next channel records.